In the menu mnemonic test, the code that reads a popped-up menu's item labels and then closes the menu is written out twice, once for the main menu and once for the data page's context menu. The duplication should go, so each menu check states only which list it fills. The test must behave exactly as it does now.

In lettereDeiMenu, two lambdas are pushed onto attese. Each captures a different QStringList by reference (voci, then dati), walks menu->actions(), appends the text of every non-separator action, and closes the menu. Apart from the target list they are the same. If the rule for reading items changes, for example to skip disabled actions, both copies have to be edited and could drift apart.

I'll write a local factory, leggi, that takes a QStringList& and returns the handler capturing that list by reference. A single lambda can't do it, because the target list differs per call and the handlers go into attese as callables. Both lists are declared in the test function and outlive the queued handlers' use while the test body runs, so the reference capture stays valid. A short comment on leggi should say what it yields. The assertions on voci (size 15, no repeated letters) and the context-menu path stay the same. A run of the test should still pass with the same comparisons. Nothing outside this function needs to change.